When another program has the schedule database locked, the organiser currently sits waiting for several seconds before it gives up. When it does give up, the error is reported as a generic engine failure. The window is blocked for that whole wait. What I want is for a lock that is held on to be reported well within a second, as its own recognisable error that says another program is using the file. Once that program lets go, the file should work normally again and nothing the user typed should be lost.

Right now SqliteFile::openExisting sets sqlite3_busy_timeout to 5000 ms, so every statement that hits a lock keeps retrying for up to five seconds. The UI thread waits on that the whole time. When the wait runs out, SqliteFile::fail has no special handling for SQLITE_BUSY or SQLITE_LOCKED. Those codes fall through to DbError::Kind::EngineFailure with sqlite's own message, so callers cannot tell "file in use, try again" apart from a real failure. I don't want to remove the busy timeout altogether, because then a lock held only for an instant would fail too. Instead I'll cut it to 200 ms, which covers a brief hold by another program, and map both BUSY and LOCKED to DbError::Kind::FileInUse with a plain message telling the user to try again once the other program has finished.

The test needs to cover both places a lock can bite. The first is a write on a file that is already open. A second sqlite connection holds BEGIN IMMEDIATE, and rs->Update("Work", "typed") must throw FileInUse in under 1000 ms. After COMMIT, a plain rs->Update() has to store the pending edit, so folder.works() reads "typed". That confirms the refused change stays pending instead of being dropped. The second is opening the file. With locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE held, folder.open() must fail fast in the same way, and once the other connection is closed the data must still be intact. Whether callers, and the manager window in particular, show FileInUse sensibly still needs checking in their own tests.